A completed file whose manifest entry lists no attributes keeps whatever mode it already has. That breaks in two cases. When an update drops a file's attributes but keeps its bytes, the file stays executable although the new version says nothing of it. When a run is killed partway through an update, it can leave a file with the mode of a version that was never installed, and a later sync keeps that stale mode. The mode after a sync should depend only on the version being synchronised, as if no earlier run had stopped. A mode the user set on a file that no version gives attributes should still be kept.

In StorageFile_FileCompleteInt, attributes are applied only when entry.HasAttributes is set and SkipAttributes is not. Otherwise the existing file's mode is never read or changed. The bytes and the timestamp are brought in line, but an executable bit set earlier stays. That earlier bit may come from the previously installed manifest, or from a run that was stopped after it set attributes from a version it never finished installing. A new file gets a plain mode, so the outcome depends on whether the bytes changed. It should depend only on the version being synchronised.

I want one rule for the attributes a completed file gets, kept in a single helper that the completion path calls. If the manifest lists attributes, those apply, as now. If SkipAttributes is set, nothing applies, as now. If the manifest lists none, the mode should normally be left alone, because it may be the user's own. There are two exceptions, both cases where this program may itself have set the mode. The first is when the installed version lists attributes for that file. The second is when this sync is repairing a stopped run. In either case the file gets attributes 0, which is what the same version would give a newly made file. I prefer this to always forcing attributes 0, because forcing would overwrite modes the user set on files no manifest has ever touched.

To know that a sync is repairing, I add a Repairing flag under RecordLock. StorageFile_MarkUnfinished already returns early when LoadCopies finds the record already marked Unfinished. That is exactly the sign that a previous run stopped before finishing, so that is where I set Repairing. StorageFile_SetFinished clears it together with Unfinished.

For the installed lookup I use the installed meta file's file list index with FileList_IndexFindByName. That lookup ignores case, so I read back the member's name and require an exact strcmp match before I trust its attributes. Otherwise a file differing only in case could borrow another file's history. A missing Installed, a missing index, or a failed lookup all mean "leave the mode alone". I do the lookup under RecordLock, the same lock that guards Repairing. Inside the completion routine the old local named attributes, which held the mode read back from disk, would shadow the wanted value, so I rename it to present. The comparison and the StorageFileOS_SetExecutable and read-only calls then use the wanted attributes instead of entry.Attributes.

Some details need care. With attributes 0 the code calls SetExecutable(false) and does not add the read-only flag, so a repaired file loses its executable bits. I should check what that does to a user-set 0755 on a file no version gives attributes: probably 0644 under a 022 umask. That is acceptable only during a repair, where the stopped run could have been the one that set it. Outside a repair such a file must keep 0755.

A test should generate every combination of none, 0 and executable attributes for the installed and the new version, with the file's bytes either kept or changed. It should run the update whole, then cut it at each storage call in turn as a kill would leave it. After each cut, a fresh run should synchronise either the old or the new version. Each file's bytes and mode are then checked against a model: 0711 where the version says executable and 0600 elsewhere. The user's file should stay 0755 except after a repair, where its executable bits are cleared to 0644.